The new-pattern dialog (TFrmSetPara) makes all its input widgets public members with form-style names, so other code and tests reach straight into its spin boxes and combo boxes instead of going through SetValues and Values. It also keeps its own private copy of the code that turns a TColor into a Qt colour, and the pattern grid keeps another. The dialog's widgets should be internal to it, and one TColor-to-colour conversion should serve everywhere. The dialog must look and behave exactly as before, with the same object names and the same values round-tripping.

Right now TFrmSetPara declares NdtWarpCount, NdtWeftCount, RxLayerCount, RdtColCount, RdtRowCount, NdtWarpDensity, NdtWeftDensity, CcbxCompartLine, CcbxGeneralLine and RxSpaceCount as public pointers. The constructor builds them through the spin, densityBox and colorBox helpers and places them in grouped rows. SetValues and Values copy between these widgets and a TNewPatternValues. Since the pointers are public, anything can read or change them directly. At least one window test does this, reading NdtWarpCount->maximum() and minimum(). That ties callers to how the dialog is built rather than to what it offers.

I will move the pointers below the private applyTexts declaration and rename them in member style: m_warpCount, m_weftCount, m_layerCount, m_colCompart, m_rowCompart, m_warpDensity, m_weftDensity, m_compartLineColor, m_gridLineColor and m_spaceCount. I keep the comment that the space count is hidden and carried through unchanged. The body of the file only needs the renames in the constructor, in the group rows of the layout, in SetValues and in Values. The behaviour does not change. The hidden space-count spin box still gets setParent(this) and hide(), because it sits in no layout and the dialog must still own it.

I could have added public getters for the widgets, but that only moves the leak somewhere else. Every spin box and combo box already gets an object name from the old form names ("NdtWarpCount", "CcbxCompartLine" and so on), and I am not changing those strings. So a test that really needs a widget can ask for it with findChild by name. Everything else should go through SetValues and Values.

The colour part comes next. colorBox and selectColor use a local toQColor that reads the TColor as red in the low byte, green in the next and blue in the third. The pattern grid has the same logic in its own toRgb. I will drop both copies and use ToQColor from the palette header in both places. In the dialog that means including core/palette/palette.h; in the grid it means taking .rgb() of the result. The byte order has to match what the local helpers did, or the swatches and the grid line colour would come out with red and blue swapped, so I need to check ToQColor on that point. The swatch label from name() and the item data int(c) stay as they are. Values therefore still rebuilds the TColor from currentData, and selectColor still appends a swatch for a colour that is not in kLineColors before selecting it.

Other code that touched the old public members needs a look. The window test that checks the warp-count limits changes to a findChild<QSpinBox *>("NdtWarpCount") lookup, with an ASSERT_NE against nullptr first. That way a missing widget fails cleanly instead of crashing. Any other caller that used the old member names will stop compiling, which makes it easy to find.

For tests, the existing ones should pin down that SetValues followed by Values round-trips, including Warps of 30 and LayerCount of 3 in the clipboard case. The named warp spin box should still be found with its bounds of 1 and 65535. A line colour outside the sixteen presets should also survive the round trip, and a preset swatch should show the expected colour name. That would catch a byte-order mistake in the shared conversion.